The function names around the draw history update and the results-service client do not follow one convention. Helpers such as `selectGame`, `setApplicationFolder` and `applicationFolder` start in lowercase, while the parsing, formatting, checking and apply functions for service draws and the history file start in uppercase. Callers and tests mix both styles within the same lines, which makes the API harder to read and to guess. These functions should use the lowerCamelCase style: `parseServiceDraws`, `formatHistoryLine`, `checkDrawRecord`, `applyDrawHistoryUpdate`, `defaultHistoryFile`, `defaultServiceOptions` and their neighbours. Their behaviour and messages must not change.

The code already has lowercase-first free functions in the same places where these are called. The history update tests call `setApplicationFolder` next to `ParseServiceDraws`, and the previous-draws tests call `selectGame` next to `LoadPreviousDrawsFromService`. Types such as `ServiceDrawsResult`, `HistoryUpdateResult` and `HistoryUpdateStatus` are PascalCase, and constants carry a `k` prefix. The clear pattern is types in PascalCase and functions in camelCase. The history and service functions break that pattern, so they are what I rename. Types and constants keep their names.

The set I rename is `ParseServiceDraws`, `ServiceDrawsTarget`, `ServicePrizesTarget` and `DefaultServiceOptions` on the service side. On the history side it is `DefaultHistoryFile`, `CheckDrawRecord`, `FormatHistoryLine` and `ApplyDrawHistoryUpdate`. For the previous-draws loader it is `LoadPreviousDrawsFromService` and `ApplyPreviousDraws`. In the history header, `LoadDrawHistory`, `ClearDrawHistory` and `UpdateDrawHistory` keep their current names for now. The history update test still calls `ClearDrawHistory` as it is. I would rather keep this step limited to the functions that the service-draws flow and its tests touch, and handle the rest separately, than grow the change further.

I could leave the old uppercase names as inline forwarding wrappers or aliases so that existing callers keep compiling. I won't. These are internal functions of one program, not a published library. Wrappers would keep both spellings alive, which is the inconsistency this work is meant to remove. A plain rename lets the compiler find every call site I miss. That is the most reliable way to catch callers in the window code, which probably calls `applyDrawHistoryUpdate` after fetching off the UI thread, and probably calls the loader as well. Those callers still need a look.

Comments need the same care as code. The header says the update checks every draw "with CheckDrawRecord", and the `defaultFile` member documents "empty: DefaultHistoryFile()". Both should name the new spellings, or the documentation will point at functions that no longer exist. The default argument `ServiceOptions service = DefaultServiceOptions()` inside `HistoryUpdateOptions` has to follow the rename too. Otherwise the header stops compiling wherever it is included.

Nothing about behaviour should move. The draw line format is unchanged, and the test still expects "04,08,15,16,23,42,07,01 2010 1 J" and the "00,00 ... 366 D" line. The failure text "sorteo 366 de 2010: día de la semana desconocido" and the update questions and error messages, such as "ERROR AL TRATAR EL FICHERO DE ACTUALIZACION DESDE INTERNET", are also unchanged. So the existing tests are the right guard. They only need their call sites renamed, and every expected string, status and count stays as it is. If any assertion needed a different value after the rename, something beyond naming would have changed, and I would want to know why.

For the test files, I update the history update tests, the service client tests (request targets, base URL from the environment, parse failures) and the previous-draws loader tests. Each one is a mechanical substitution. The value of running them is that they compile against the new declarations and still pass unchanged. That confirms the declarations, definitions and callers all agree. Any leftover uppercase call to a renamed function anywhere in the project will fail at compile time, which is what I want.